If the fax server is killed while it is taking received faxes out of the receive folder, the folder and the work folder can be left in a bad state. A half-written job name stays behind as a hidden file in the receive folder forever. Faxes that waited while the server was down are also not taken until the first timer tick after a restart. We want a guarantee: however often and whenever the server is killed, each received fax ends up as exactly one job, and the receive folder ends up empty. A process-level test should prove this against the real binary.

Today the test fixture starts corvide with all of its output going to one corvide.log, and startCorvide waits until that file contains "corvide: running". That is fine for a single start. For a restart it is probably wrong: unless the file is truncated on each start, the text from the previous start is still there, so the wait can pass before the new process is up. The test I want kills and restarts the server many times, so each start gets its own log, corvideN.log, counted by a starts member. logs() then reports the latest start's log together with ostrel.log.

The intake writes a job name under a hidden name and then renames it. A kill between the two steps leaves a file of the form ".NAME.job.XXXXXX" in the receive folder. Nothing ever removes it, so the folder never becomes empty again. I will clear such files when FaxIntake is configured. Only this intake writes them, and nothing writes one while it is configuring, so any that exist at that point are abandoned. The match has to be strict. The name starts with a dot, ".job." appears after the first character, and exactly six characters follow it. It must be a regular file according to lstat. That keeps real faxes and anything else in the folder untouched. I could instead make the test ignore hidden files when checking for an empty folder, but that hides the litter rather than cleaning it up.

The second gap is at startup. ReceivedFaxIntake::configure starts the timer when receiving is on, but the first look only happens when the timer fires. Faxes that piled up while the server was down, or were held until now, wait for that tick. With kills coming within tens of milliseconds of each start, the intake might almost never be caught mid-work. A zero-delay single shot of look() right after the timer starts fixes both: waiting faxes go at once, and the kills actually meet the intake.

The edge cases worry me most. A kill can land after the job files are written but before the received fax is cleared. The next start must then not make a second job for the same fax. A kill can also land before the job is complete, and the next start must not lose the fax. Whether jobExists and freshJobName handle both cases correctly under these conditions still needs a careful look. The test is what will tell.

The test writes 20 faxes, each a copy of a four-page TIFF plus a JSON file with its own caller and called number "100". The mail program is replaced by a script that exits 0, so every job stays in the work folder to be counted. With a fixed seed of 4242, it runs up to 200 rounds while the receive folder is not empty. Each round starts corvide, sleeps a random 0 to 59 ms, sends SIGKILL, and waits for the process to exit. After the rounds, one last start must empty the folder within 60 s. If it does not, the test lists what is left.

The test then checks four things. There must be exactly 20 .ini tickets, each with a matching .tif and .apf. The set of Caller values read from the "Received" section must have 20 distinct entries, so no fax is doubled and none is dropped. Finally, at least two of the killed starts must have a log containing "Received rx-". That proves the kills interrupted real intake work and did not merely hit startup.